The command-line options parser takes the split-mode bounds, the size-limit conversion and the name-pattern check from the engine, even though these are planning rules shared by both front ends and have nothing to do with cutting files. The planning pieces are moving out of the engine into their own area so that option parsing, the window and the tests can depend on them without pulling in the engine. This parser should follow that move, and --max-size, --bookmarks, --parts and --name should accept and reject exactly the same values as today, with the same messages.

Today the options parser includes the engine's naming and plan headers and reaches into the engine namespace in four places. MaxSizeBytes uses BytesPerMegabyte, SizeLimitBytes, LeastSizeLimit and MostSizeLimit, both to convert the --max-size value and to build its error range text. The --bookmarks branch takes MostBookmarkLevel as the upper bound, the --parts branch takes MostParts, and --name checks its pattern with NamePatternError. None of this is engine work. These are the bounds that both front ends apply to the split modes, plus the rules for naming pieces. They now live in the plan namespace: the split-mode header holds the constants and SizeLimitBytes, and naming moves to plan/naming.h.

The fix is a rename. I repoint the includes to plan/batchplanner.h and plan/naming.h and change each engine:: qualifier to plan::. I could include only plan/splitmode.h, since that is where the constants and SizeLimitBytes are declared. But the old code pulled in the wider plan header, so I am taking the batch planner header in its place. It probably brings in splitmode.h, and I still need to confirm that. If it does not, the build will fail right away on the missing names, so the gap cannot go unnoticed.

Behaviour has to stay the same. The new SizeLimitBytes does its bounds check before rounding, with a half-byte margin, and clamps to LeastSizeLimit and MostSizeLimit. The decimal megabyte is still 1000 × 1000, so the range in the --max-size message comes out the same as before. The bookmark bound stays at 100 and the parts bound at 100000. Other code also uses these names: the window code's ReadOtherMode and OtherValueMessage, and the naming tests. Those sites are moving with this one. I should search for any remaining engine::SizeLimitBytes, engine::MostParts or engine/naming.h references so nothing is left pointing at headers that no longer exist.

Tests should cover the parser at the edges. --max-size at the smallest and largest accepted megabyte values should pass, and just outside them it should fail with the message listing that range. Non-numeric sizes should fail. --bookmarks should accept 1 and 100 and reject 101. --parts should reject 0 and anything above 100000. --name with a bad pattern should produce the "cannot name pieces" message carrying NamePatternError's text.